When the user presses Ctrl-C (or the program is otherwise interrupted) while an HTTP GET is in progress, the download does not notice. It keeps running until the server finishes, the body sink stops it, or the wait limit runs out, so a pull over a slow or stalled connection can hang long after the user asked it to stop. An interrupted program should abandon its transfer quickly, even when no data is arriving, and report it as an interruption rather than a network error or a partial success.

The transfer is driven by curl_easy_perform with three callbacks on the Exchange: on_header, on_body and on_progress. Today on_progress only checks wait_limit against last_activity, and on_header and on_body only record activity and pass data along. Nothing consults the program's interrupt state, so an interrupt never reaches the transfer loop. After curl_easy_perform returns, http_get already maps sink_stopped to a Transfer error with its own message, and interruption needs the same treatment.

I plan to check interrupted() from the interrupts header in all three callbacks through one small helper that makes the flag sticky on the Exchange. The sticky flag matters because the interrupt state is read more than once: in the callback and again after curl returns. Once a callback has aborted for an interrupt, http_get must still say so, even if the global state changes in between. The header and body callbacks return 0 to abort. The progress callback returns nonzero, and that path matters most because curl calls it about once a second even when nothing arrives, so a stalled connection still sees the interrupt. The interrupt check comes before the wait-limit check, so an interrupt is never reported as waited_too_long. After perform, interrupted is checked before sink_stopped, and the result is a Transfer error saying the program was interrupted. This keeps the existing error shape and adds no new error kind.

Nearby, the temp-file code holds InterruptDeferral while a named file or folder exists, and spawned registry children now reset signal defaults. I assume the interrupt handler only records the signal rather than exiting, which is what makes this polling work; that is worth confirming. Tests should check three things: an interrupt raised during a slow body, and one raised during a silent connection with no bytes, both end the GET promptly with the interrupted message; and a normal transfer is unaffected.